When the fixed reference temperature is switched on with the "Use" box (ChbTref) and the Tref field (EdTref) holds text that is not a number, such as "-", the acquisition tick must not be disturbed. Today a bad Tref is not handled cleanly. Wanted: thermocouple channels on boards that depend on that reference show as invalid, and mV boards convert as usual. Every board keeps counting samples, serving its line and recording. No exception file is written. The status bar says once that Tref is not a number, and readings recover as soon as a valid number is typed.

Each Timer1Timer tick takes every board's ready line, converts its channels, serves the line and feeds the recording file. With the fixed reference enabled, the cold-junction temperature comes from the EdTref text. I still need to check exactly how that text is parsed today and what a non-number does there. Whatever happens, it probably either feeds a wrong temperature into conversion or raises an error that interrupts the tick and writes Exception1.Err. Neither is acceptable: a stray "-" while the operator is editing should not stop logging or corrupt mV boards.

I plan to read the "Use" box and the Tref text in one place, readFixedReference, returning a FixedReference from ChannelConversion. A text that does not parse becomes a NaN temperature instead of an error. Conversion can then let NaN spread naturally, so thermocouple channels end up as InvalidValue while mV channels, which never use the reference, stay untouched. This is better than rejecting the whole line, which would also stop sample counts, serving and recording. To report the problem I add m_badFixedReference. The status message "Tref = '-' is not a number" is posted when the text first goes bad, and only then, so it does not flood the status bar on every tick. The flag clears when the text parses again.

The test uses a K board and a mV board, both with the fixed reference on and Tref set to "-", and runs three ticks. It pins that both boards count three samples, have linkIdle -2 and serve the exact line. Every K channel must read InvalidValue while the K board's status[0] and the mV board's status[1] stay 0. The test also checks that no Exception1.Err exists, that one data file is written, and that the message appears. It then clears the status, feeds again and confirms the message is not repeated. Finally it sets "20" and feeds a recorded line, which should process normally.